When root rewrites the application's program in place while the application is pushing, as an install does, the service's checks fail because the file changed. Each failed check counts against the application's user. The user soon uses up its few checks for the minute and is kept out for the rest of it. No user could have made that change, so such failures should cost the user nothing, and the first push after the install should be served.

The check budget counts every check a user starts, and a check that ends because the program changed under it is counted like any other. With root re-stamping the file repeatedly, the application's pushes each spend one of the user's checks. After `Message::CheckBudget::perWindow` of them, the user is kept out for the rest of the window. The fix belongs in the service, probably alongside a way for the budget to take back a spent check and for a refusal to record that the change could only have been root's. A root-owned, not group-writable file whose inode and modification time stay the same is still the same version. Forgiving only those checks, rather than every "changed" refusal, keeps other users from hiding behind the exemption when they can rewrite their own files and set the times back.

The scenario test needs to pin this down from outside. It serves one push first. It then starts the `unsignedCopy` client with `retime` on the application's program for 60 seconds, probably run as root like the test itself. During that run it sends exactly `perWindow` pushes, each of which may be refused or served between two changes. It asserts the re-stamper is still running, so the changes really overlapped the pushes, then kills it with `SIGKILL`. The service log must show that the program "changed", and `pushAndCheckTheService(79)` must then succeed. That needs the `CheckBudget` header and `<csignal>` included.